When the host supplies no attitude on a map's start frame but does supply one on later frames, the tracker still uses those later attitudes. The map's world is not level, so gravity read from those attitudes pulls every frame against the fixed first key frame. A room walk started this way ends with a drift of 4–5 % of its path instead of 0.1–0.2 %. A map should use the host's attitude only if its start frame took one. That should hold across a reset and across saving and loading the state.

Today InputFrame passes posePrior straight to PredictFromImu on every frame after status_.startFrame. It does not check whether the map's world was set up level. The host's attitude lives in a gravity-aligned world, but a map whose start frame had no prior (time DBL_MAX) defines its own frame. Feeding it later attitudes adds a constant wrong pull against key frame zero. That explains the drift.

I'll add a levelled flag to the status. On the start frame itself it is set from whether posePrior exists and its time is not DBL_MAX. On later frames, an unlevelled map passes a fixed no-prior array (identity quaternion, time DBL_MAX) in place of the host's. That keeps the stage interface unchanged and avoids a null pointer. Dropping IMU samples or rotating the map to level after the fact would be the wrong fix: the inertial delta is still useful, and a realignment means a different and riskier change. Since the flag is read from the start frame, a reset followed by a new start decides again.

The flag is not stored in the state file. Like anchored, StateFile::Commit should derive it from the loaded map: it is levelled if the first key frame exists and its attitude time is not DBL_MAX. The state-file test should check that a map whose first key frame has no attitude loads unlevelled and the others load levelled. For the frame test I'm recording the prior time each PredictFromImu call receives in the scripted stages. Over four frames with no prior at the start, levelled must be 0 and the recorded times all DBL_MAX. Over four frames with a prior at the start, levelled must be 1 and the real times must pass through. A reset plus a new start with no prior must go back to DBL_MAX.